The service reads a set file's JSON copy into memory in full during a reload, however large the copy is. An oversized copy, which no gateway set file would ever produce, can hold that much memory under the reload. Such copies should be refused with a clear error instead of being read.

This header holds the service's resource limits: the program output cap, the merge deadline and the merge memory cap. Nothing here bounds the JSON copy of a set file. The tracker's ReadJSON reads that copy whole. Now that the converter writes compact output, and its output stays within a small multiple of the input's size, a legitimate copy is far smaller than anything that could hurt us. So I will add a fixed byte cap next to the merge memory cap, 64 MB, with a comment explaining where the bound comes from. A hard constant fits better than a deadline-style override, because no test needs to shorten it.

The reader in the tracker has to enforce the cap in two places. It checks the size from fstat on the open descriptor, so a file swapped in after the check cannot slip past. It also stops reading once the text grows beyond the cap, which catches a file that grew after fstat. The error message should name the path and the limit. ReadJSON's documentation in the tracker header also needs a note that oversized copies are refused.

Tests should pin three cases: a copy exactly at the cap is accepted, a copy one byte over is refused without being read, and a file that grows after fstat is refused as well.